The setup library can report input-audio, boost-level and MIDI-channel changes from any thread, and as often as it likes. A fast burst of reports can flood the UI thread's message queue. Reports can then be lost and the dialog can end on a stale state. The dialog should always end up showing the mixer's last values. A burst must not be able to fill the queue.

Today each of the callbacks InputAudioChangedProc, BoostLevelChangedProc and MidiChannelChangedProc posts its own notification to the UI thread, carrying its values. There Deliver calls the dialog's InputAudioChanged, BoostLevelChanged or MidiChannelChanged, if FindLiveDialog still finds the dialog and m_bSetupCallbacksOff is not set. One message per report means a burst grows the queue without limit. Windows refuses posts past about 10,000 messages, so some reports, possibly the last ones, are simply gone. Only the latest value of each kind matters. So I keep one atomic slot per kind, and per send pair for input audio, plus a single pending flag, so that at most one message is ever on its way. Each report overwrites its slot. On the UI thread I clear the flag before taking the values, so a report that arrives meanwhile posts again. If the post itself fails because the queue is full, a timer picks the values up later.

A send pair outside 0-2 has no slot, so that report is dropped, and the header comment has to say so and describe the collapsing. The tests should pin two things. First, a burst of 9000 reports leaves exactly one message carrying the latest value of each kind and pair, and a later report still gets through. Second, with a deliberately filled queue, the last values still reach the dialog once the queue drains.